Every client of the event service (power source, system power, running applications, workspace) writes out the same connect, send, and wait-for-answer sequence by hand. Each one picks its own event predicate and timeout handling. The copies have already started to differ. One-shot queries and topic subscriptions should each be written once and shared, so that every client behaves the same on failure and stays short and readable.

Today `providingPowerSourceType` connects an `events::EventStream`, sends a query op for "power", and calls `waitFor` with a lambda that records `batteryProvides` whenever `isPowerEvent` matches, bounded by `events::answerTimeout`. `PowerSourceNotifications::create` does the watch version of the same thing. It sends a watch op for the "power" topic, builds the object around the moved stream, and waits for a "watching" event while routing earlier messages to `handle(message, false)`, since the current state comes first and is not a change. SystemPowerClient and WorkspaceNotifications repeat this almost word for word, and `runningApplications` repeats the query form. I want two static helpers on `EventStream`. `query(what, event)` returns the matching message or nothing. `watch(topics, handler)` returns the stream once "watching" arrives, or nothing on failure.

Because the handler refers to the object that is being built, I construct each object first with only its callback and assign `stream_` afterward. So the constructors drop their stream parameter and become explicit, and `EventStream` needs default construction and move assignment, which I still need to check. Returning the object by value moves it, but the handler lambda's reference is only used during `watch`, so that is fine. Tests should pin down that an initial-state message before "watching" reaches `handle` without notifying, that a failed connect or timeout yields nullopt, and that a query answer that is missing or malformed yields nullopt.